Small AES-GCM messages such as frames and datagrams cost far more than the encryption itself. Both the keyed AESGCM object and the one-shot seal and open functions spend most of each message on per-call overhead inside OpenSSL's generic cipher layer rather than on AES and GHASH. I want the per-message cost of GCM to come down close to the actual cipher work. Output must stay byte-for-byte the same. A keyed object must keep working across many messages, after being moved, and after a message that fails to authenticate. AES-CFB can stay as it is.

Today every GCM message goes through an EVP_CIPHER_CTX. SealWith calls EVP_EncryptInit_ex with the nonce, EVP_EncryptUpdate, EVP_EncryptFinal_ex, and then EVP_CIPHER_CTX_get_params for the tag. OpenWith does the same in the decrypt direction and sets the tag with EVP_CIPHER_CTX_set_params before final. The keyed AESGCM object keeps one context per direction, and the one-shot functions reuse per-thread contexts through OneShot. So the allocation cost is already gone. What remains is that each nonce set through EVP asks the provider for the IV length with a parameter lookup of its own, and each re-key asks for the key length too. For a small message that bookkeeping costs several times the AES and GHASH work.

The existing tag handling shows the way. It already skips the ctrl wrapper and calls the parameter function directly. I will take the same idea all the way and call the provider's own cipher functions. I fetch the cipher through Gcm(key_len) as now, take its provider and name, and query the provider's cipher operations. From the algorithm whose colon-separated name list holds that name, compared case-insensitively, I collect newctx, freectx, encrypt and decrypt init, update, final, and the get and set ctx params functions. I keep these with the provider context, and I do it once per key length in function-local statics. I could have cached the EVP_CIPHER and tried to avoid the lookups some other way. But the lookups happen inside EVP's init path itself, so only bypassing that path removes them. If any function is missing, the lookup yields nothing usable and callers get an error. I won't keep a second EVP path for GCM. The function pointers should stay valid after unquerying, probably because the fetched cipher keeps its provider loaded, but I want to check that.

The contexts are now opaque provider contexts, not EVP_CIPHER_CTX. So AESGCM holds a pointer to the looked-up functions plus raw enc_ and dec_ pointers. The defaulted move no longer works. I will write move construction and assignment as a swap of all members, so the moved-from object ends up with the target's old contexts and frees them in its destructor. The destructor frees both contexts through freectx and still cleanses the key. The header forward-declares the implementation struct in a detail namespace. For one-shot calls, the per-thread GCM contexts move to slots that remember which implementation made them and free the context on thread exit. CFB still uses EVP, so the old OneShot splits into a key-rule helper shared by both modes and a CFB-only per-thread context.

The provider init takes the key length explicitly. When the key is null, as on keyed objects where only the nonce changes, I pass zero for the length. The update call now needs the output size, which equals the input length for GCM. When update fails on open, I clear the error queue before returning ErrAuth, matching what the final step already does.

Edge cases: GcmFor picks the 128-bit entry only for a 16-byte key and the 256-bit entry otherwise. That relies on RuleKey and New only ever producing 16 or 32 bytes, which I should confirm. A context that failed authentication must accept the next nonce and tag without being rebuilt. An empty plaintext still skips update and yields just the tag.

The test should seal several messages of varying lengths with one keyed object under new nonces. Each sealed result must match the one-shot AESGCMEncrypt output. The test should also tamper one byte and expect Open to fail, then open the good message successfully. Partway through, it should move the object into another and continue, which covers the swap-based move and reuse after a failed open.